While a 2D analysis is running, the user can still recalibrate, clear the energy-shift map, normalize it, or load a new one from a file. The run picks up each bin's shift only when it reaches that bin, so changing the map partway through leaves a single analyzed area built from two different calibrations. Any of these actions should end the running analysis first, so each result comes from one consistent shift map.

Four entry points in Body write to the shift map: execCalibration builds a new one once askAnalyzeCond succeeds, clearShiftMap clears shiftMap and resets calibWalk and loadedMapHeader, normalizeEShift calls normalizeEnergyShift on *shiftMap, and loadEMap reads a file into it. None of them checks whether a 2D analysis is in progress. The run looks up each bin's shift lazily as it gets there, so bins already done used the old map and the rest would use the new one, giving one area two calibrations. I want each of the four to call stop2DAnalysis when analysisRunning() is true, before it touches the map.

I could instead snapshot the map when a run starts, but that means copying the map and probably changing the analysis code, and the user would still be looking at results from a map that no longer matches what is loaded. Stopping the run is simpler and makes the conflict visible. In execCalibration I stop only after askAnalyzeCond returns, so cancelling the dialog leaves the run alone. In loadEMap I stop before loadMap, which means a failed load still ends the run. I need to check that stop2DAnalysis is synchronous, so the run has really stopped before the map changes. A test should start an analysis, trigger each of the four actions, and confirm the run has stopped before the map is modified.